The intake tests have grown heavy. Several cases check the same behaviour more than once, or pin details that belong to another part of the code. The command-line URL test in particular also asserts how a bad or loosely typed app link is read. The suite should be trimmed so each test keeps to its own concern, stays easy to read, and keeps the coverage that matters.

Today the CommandLineURLs test feeds commandLineURLs a mixed list of arguments and expects six URLs back. It covers a relative path, a home-relative path, an absolute path and a well-formed CorvelEncoder link. It also covers a link that cannot be parsed, which is expected to come back as the bare "corvelencoder:" scheme, and a link with raw spaces and braces, whose source and naming query values are decoded through QUrlQuery. Those last two cases test how a link's text is read, not how command-line arguments are sorted into files and links. That is why the test needs a QUrlQuery include and a long comment explaining intake's refusal path. I will drop both link-parsing arguments, lower the expected count to four, and remove the now-unused include.

The test should still pin down that relative paths resolve against the given working directory, that "~" expands to the home path, that absolute paths pass through, that the scheme is matched case-insensitively and lowercased, that the query survives intact, and that "--flag" is skipped. Before cutting the malformed-link and raw-space cases, I need to check that some link-handling test still covers them. I do not want to lose that behaviour altogether. The same trimming runs through the other test files, which fold duplicate cases into neighbouring tests.